Work that other threads hand to the main thread through `dispatch` or `dispatchScript` stalls whenever a modal loop is running on it. Examples are a message box, the tray menu, or the user moving or resizing the window. The queued work only runs after that loop ends, so scripts and callbacks freeze while the user drags the window. Separately, if GetMessageW ever fails, the main loop keeps spinning on a stale message instead of stopping. Queued work should keep running during modal loops, and a failing message loop should end cleanly with a log line. Tests need a way to provoke that failure.

Right now `wake` posts WM_APP with PostThreadMessageW to the main thread, and `run` handles it when GetMessageW returns it. That only works while `run`'s own loop is pumping. A modal loop on the same thread takes messages itself and drops thread messages, because there is no window to dispatch them to. This happens with MessageBox, TrackPopupMenu for the tray, and the loop Windows enters while a window is moved or sized. The current comment accepts this and relies on the next wake-up after the modal loop. During a long drag, though, nothing queued runs at all. The other problem is that `run` ignores GetMessageW's return value. On -1 it looks at whatever is left in `msg` and loops again, and the same failure likely comes straight back, so the thread spins.

The fix for the first problem is to post WM_APP to the window instead of the thread. Modal loops do dispatch window messages to the window procedure, so handling WM_APP in `windowProc` by calling `runQueued` keeps the queue moving during them. I considered a timer, or hooking each modal loop, but posting to the window reuses the existing wake-per-item scheme and has no polling.

The window is not always a valid target. Before the browser is embedded, I would rather keep the thread message so `run` alone drains the queue while setup is still in progress. After WM_DESTROY the handle is gone. So I keep a `wakeTarget_` that is null until `embed` succeeds and is cleared again in WM_DESTROY. `wake` is called from other threads, so the handle has to be a `std::atomic<HWND>`. If the target is null, or PostMessageW fails because of a race with destruction, `wake` falls back to PostThreadMessageW. Right after switching the target I call `wake(false)` once. Work queued during embedding then runs soon whichever way its earlier wake-up went.

In `run`, I now check the return value. If it is 0, that is WM_QUIT and the loop returns. If it is -1, I log the failure with `base::sys::errorText(GetLastError())` and return, because there is nothing sensible left to wait for. A WM_APP with a null hwnd is a thread wake-up and runs the queue directly. A WM_APP aimed at the window goes through the normal dispatch and reaches `windowProc`. That way each wake-up runs the queue once rather than twice. A thread message that falls through to DispatchMessageW with no hwnd should be harmless.

Making GetMessageW fail on demand is hard in a test. So I add a replaceable call, `win::setGetMessage`, which swaps in a function with GetMessageW's signature and returns the previous one. The function is stored in a file-level atomic that `run` reads on each iteration, and `run` uses the real GetMessageW when that atomic is null. The declaration belongs in a new `wv/webview_win.h`, which this file includes, and which probably needs to be wired into the build and test targets. The top-of-file comment also has to change, since wake-ups now go to the window.

Tests should check three things. First, work dispatched from another thread runs while a modal loop such as a message box is open on the main thread. Second, work queued before embedding still runs. Third, a GetMessage replacement that returns -1 makes `run` return and log instead of looping. It would also be worth checking that a wake-up after the window is destroyed does not crash and falls back to the thread message.